The comment above the item type enum, which maps each item family to its classes and header, is out of date. It still lists the note-tree and to-do-list records as TNoteTree and TToDoListInfo. It puts attachments and anchors together in one header. It says nothing about where links and item addresses live, and its closing note says only tasks and calendars exist. Readers who follow it look in the wrong places. The comment should match the current layout.

Right now the comment says the tree records for itNoteTree and itToDoList are TNoteTree and TToDoListInfo, in note.h and todo.h. It also groups TAttachment and TAnchor, with their lists, under attachment.h. Its closing sentence says tasks and calendars are built and the other families follow the same pattern. That no longer fits the project. Items now carry link lists and attachments of their own, and the sample generator writes note trees, tabs with links, anchors, note icons and attachments. The tree records should point to the shared TTreeInfo with TNoteTreeInfoList in treeinfo.h and note.h. Anchors get their own row for TAnchor and TAnchorList in anchor.h. Attachments keep attachment.h alone.

I am only rewriting this comment, not splitting the enum or moving any code. The enum values stay exactly as they are. In the closing note I add that links of every kind live in links.h and item addresses in itemlink.h, and that the families not yet built follow the same pattern. That way the guide also covers the cross-family pieces. I still need to check that every header and class name I write actually exists under that name. Nothing changes in behaviour, so no test applies.